The code saver and the property-list writer each produce their binary output their own way. One uses a private little-endian helper, the other a configured QDataStream. Two routines that do the same job can drift apart and must be fixed twice. I want both to share one byte-writing helper, and every file they write must stay byte-for-byte identical to today's output.

Today InternalSaveCodeToStream defines a local StreamWriter that holds a reference to the caller's QByteArray and appends to it. Its put stores values little-endian, text writes each UTF-16 code unit through put<std::uint16_t>, and it also has zeros and raw. PropertyWriter does the same kind of work through a QDataStream over its own m_bytes. I am moving both onto a shared ByteWriter in engine/model/byte_writer.h and deleting the local class. ByteWriter owns its buffer and is not bound to the caller's array. So the save routine still clears stream, builds a ByteWriter w, and at the end of the try block assigns stream = w.bytes(). One effect of this is that if an Exception is thrown partway through, stream stays empty instead of holding a partial write.

ByteWriter has to keep the exact semantics this file relies on: little-endian put, per-code-unit text, zeros, and raw taking a QByteArray. PropertyWriter also needs raw taking a pointer and length. I still need to check whether PropertyWriter's setUp chose little-endian, so that its qint32 fields keep their byte order. A test should save a known script and a property list, and compare the bytes with what the old code produced. It should also round-trip both through their readers, including the signature and multi-character strings.